The function that works out which characters go past a maximum length builds a grapheme boundary finder over a full copy of the text on every call. It does this even when nothing needs cutting. Since this runs on every edit, the common case, where the text is within the limit or there is no limit, should cost no copy and no boundary analysis.

Right now `sobrantes` builds a `QTextBoundaryFinder` over `texto.toString()` before the `quita` lambda. That copies the string and sets up grapheme analysis on every call. The lambda only tests `maximo >= 0 && quedan > maximo` in its loop condition, so when there is no limit or the text already fits, the finder is built and positioned but the loop never runs. I want the construction to happen only when something actually has to be removed.

I will move the finder inside `quita` and return early when `maximo < 0` or `quedan <= maximo`. The loop can then drop its `maximo >= 0` test. `quita` appears to be called twice, once for the part before the cursor and once for the end. When both calls trim, the finder is built twice. That is acceptable, because trimming is the rare path. Sharing one finder created lazily would add state for little gain. Tests should pin the results: no limit, exactly at the limit, one over the limit, and trimming with multi-code-unit graphemes both before the cursor and at the end. Each should return the same ranges as before.